Several test fixtures repeat the same code: each makes its own temporary directory, sets QV_ADMIN_DRIVES, and later unsets the variable and shells out to rm -rf. When that cleanup is missed, because of a failing assertion or a changed setup, directories pile up in /tmp and environment settings leak into later tests. The rights-on-disk fixture should get a temporary tree and drive mapping that clean themselves up, in the same way as the other fixtures.

Right now RightsOnDisk::SetUp calls mkdtemp on "/tmp/qv_rights_XXXXXX", stores the result in root_, and sets QV_ADMIN_DRIVES to "C=/;T=" plus root_. TearDown then unsets the variable and runs rm -rf through system(). The other suites that now use the shared test_env.h helpers had their own copies of this same pattern. I'll switch this fixture to qv::test::TempDir and qv::test::ScopedEnv as members, so the directory and the variable are owned by objects and released in reverse order.

Members are built in the order they are declared, so dir_ has to come before root_, and root_ before drives_, because drives_ builds its value from root_. That lets root_ become const, initialised from dir_.Path(). SetUp keeps only the mkdir calls for /pub, /pub/private, /pub/open and /up and the LoadFromString of the groups file. Once the variable and directory are handled by members, TearDown has nothing left to do, so I can drop it. The existing rights tests are enough to confirm that paths still resolve under drive T.